A host that reuses in-place editors keeps a list pairing each properties object with an editor, and nothing pins down how that list behaves. A properties object should find only its own pair, and claim a free editor only when that editor is exactly the class its properties name. When a properties object is destroyed, its pair should be freed. Otherwise a host could hand out the wrong editor or keep a dangling properties pointer.

TcxInplaceEditorList::FindEditorPair takes a properties object and a flag saying whether it may claim a free pair. The rules I want fixed by a test are these. Without the flag, a properties object with no pair gets -1. With the flag, it claims the first free pair whose editor's class is exactly its editor class. A descendant of that class does not count. A pair already taken is not claimed again by another properties object of the same kind. Once claimed, the pair's Properties points back at the claimant. When that properties object goes away, the pair keeps its Edit and its Properties becomes nullptr. I still need to check how the list learns of the destruction, whether through a notification or some other hook, and make sure it really clears the slot rather than leaving a stale pointer.

To test the "exact class" rule, I need an editor that is a TcxTextEdit but has a class identity of its own. A small OwnTextEdit declared with PLATFORM_CLASS over TcxTextEdit, with the inherited constructor, gives me that. I put it first in the list, so a match on "is a" instead of "is exactly" would return index 0 instead of 1. Text properties must skip it and land on the plain TcxTextEdit, and mask properties must land on the fixture's mask editor. A second mask properties object must then get -1. The text properties live in an inner scope so that the test can check, after they are destroyed, that pair 1 is freed but still holds its editor.